The metrics executor reads the time through an ad-hoc callable, not through the project's shared clock. Callers have to wrap their clock in a lambda, and tests set a captured variable to control time. It should take the same clock object the rest of the runner uses, so the time source is consistent and tests can use the existing fake clock.

Today MetricsExecutor takes a `Now`, a `std::function<Date()>`, and falls back to `system_clock::now()` when it is empty. `run` calls it twice: once to check that no more than kMaxStagedAge has passed since staging, and once to compare against the grant's parsed expiresAt. RunnerController already holds a `clock_` and only wraps it in a lambda to pass it in. The tests do the same, capturing a `now` member. I'll replace the callable with a `std::shared_ptr<Clock>`. It defaults to a `SystemClock`, and the constructor still falls back to one if it gets a null pointer, so passing nothing keeps the system-clock behaviour. Then RunnerController can hand over `clock_` directly.

The header drops `<functional>` and instead needs `<memory>` and the clock header. In the .cpp, the two `now_()` calls become `clock_->now()`, and the local `decimal` helper goes in favour of the shared `text::decimal`. The tests should switch to a FakeClock and use `set()`. They should still pin down the age and expiry boundaries, and show that a failed check throws its own error before any commit.